The about box, the loading window turned into an about box, shows only the maker's lines and the QQ group. It gives no program version and no way to see the licences or the libraries the program uses. Users need to see that information from the about box, and a screen reader needs a proper name for the window.

Today becomeAboutBox sets the maker's lines and the group text, centres them and hides m_prgLoad. That leaves an empty space where the progress bar sat. The version string is only reachable through versionText, which wraps QH_VERSION for the terminal. I pull the bare version out as programVersion so the GUI can reuse it. In the empty progress-bar place I put a rich-text QLabel with a link reading "版本 %1 · 许可证和用到的程序库". It is hidden during loading and shown only by becomeAboutBox. Activating the link opens an AboutWindow over the box, application-modal, found among direct children first so repeated clicks reuse one window. The label accepts links by mouse and by keyboard. It gets a plain accessible name, because a screen reader would otherwise read the "·" and markup oddly. The window itself also gets an accessible name, 青禾写作, since its caption never shows.

Tests should pin down several things. The link stays hidden while loading and is visible with the version after becomeAboutBox. It is keyboard-accessible. Activating it twice yields a single modal AboutWindow. A public aboutLink accessor lets tests reach the label. The AboutWindow class itself still needs a look.